Today the editor protects a dictionary it opens for editing with its own lock file, "<path>.lock". Other programs that edit dictionaries, such as lexora-dict, do not honour that lock. Two programs can then edit the same file at once and lose each other's changes. The editor should take the same editing lock the engine uses, so that any second editor or tool is refused. That lock should be held for as long as the opener lives.

At present DictionaryOpener::open canonicalises the path and checks that the folder is writable. It then makes a QLockFile beside the file with the stale time set to 0, and turns LockFailedError and PermissionError into messages. The locks live in m_locks, with m_lockedPaths kept next to them, and a failed open has to undo the lock. That scheme only guards against other copies of the editor. The dictionary has an engine-level lock, lockForEditing, which is probably what other tools use too. So I'll drop QLockFile, m_locks, m_lockedPaths and the lock() helper. After a successful open for editing I'll call dictionary->lockForEditing(&reason). I'll keep the reference in m_locked so the dictionary, and with it the lock, stays open as long as the opener.

Edge cases: opening the same file twice returns the same dictionary. I need to check that a second lockForEditing on a dictionary we already hold succeeds rather than refusing us. If it doesn't, I'll need a guard. If locking fails, the error is the engine's reason with the --read-only hint added. The header no longer needs <memory> or the QLockFile forward declaration. Tests should show that a second opener, or another process, is refused while the first holds the lock. They should also show that the lock goes away once the opener is destroyed.